In the active motorcyclists grid on the Consulta tab of TfrmMotoqueiro, the Modelo and Turno columns at the right end are too narrow, so vehicle models and shift names get cut off. The grid should show those two columns readably without getting any wider overall, so the layout and any horizontal scrolling stay as they are today. Other columns can give up a little room where their contents allow, and a header can be shortened if it would no longer fit. Operators use these columns to check who is on which shift and with which motorcycle.

DBGrid1 binds to cdsTodosMotoqueirosATivos with thirteen fixed-width columns. Their widths add up to 1289. Modelo has 100 and Turno has 70, which is tight for model names and shift labels. Nome has 200, Endereco 170, Complemento 88, and Numero and Veiculo_Ano 40 each. Those are generous for what they usually hold. So the problem is how the width is shared out, not the total.

I'd rather move width between columns than make the grid wider or stretch the last section. A larger total would change how the grid sits in the Consulta layout and could bring in or lengthen horizontal scrolling. Stretching would only help Turno and would depend on the window size. I plan to take 10 from Nome and 10 from Endereco, and to narrow Numero to 36, Complemento to 75 and Veiculo_Ano to 38. That room goes to Modelo, which becomes 112, and Turno, which becomes 96. The new total is 1288, so the grid's footprint is essentially unchanged. At 75, the full "Complemento" header would probably be clipped, so I'm shortening its title to "Compl.". The field name stays the same, so the binding is not affected. Matricula, Bairro, Telefone, Celular, Placa and Cor keep their widths.

There are a few edge cases. Long names and addresses lose a few pixels, so I should check that typical entries still read well at 190 and 160. "Nº" needs to fit in 36, and a four-digit year needs to fit in 38 at the grid's font. Any test should pin the column order, the field-to-title mapping (including "Compl."), and the sum of the widths. That way a later tweak can't quietly widen the grid or truncate Modelo and Turno again.